Damaged or oversized tool-set files under the Tools folder can still cause trouble at startup. A huge file may be read anyway, and a file whose records include null entries can be accepted. Tool sets should be read the same way documents read their tool lists: any file that is oversized, damaged, or holds a record that is not a whole tool is skipped entirely, and no partial list is left behind.

Today the main frame reads a tool-set file with a bare CRecordList::Serialize inside its own try/catch. It catches CException and bad_alloc but never checks the entries. Null records go through, and there is no limit on file size. The document loader separately walks its loaded tools after the textures and refuses on a null entry. That is the same rule written twice, and the tool-set path misses it.

I'll put the rule in one place. HxLoadToolList serializes the list, throws CArchiveException(badIndex) on a null entry, and empties the list before rethrowing, so callers never hold half a list. CHalvixDoc::Load can call it in place of its own loop. HxReadToolSet goes next to HxDeleteRecords. It clears the list first, rejects files longer than kMaxToolSetBytes, and turns CException or bad_alloc into a false return with an empty list. The frame then has to check the result, whether the list is empty, and whether the set fits the routed command ranges. The header says "whole tool"; this loop checks only for null, so whether records need a type check still needs a look. Tests should cover oversized files, truncated or wrong counts, and null entries being skipped while a good set still loads.